The runner's JSON and JUnit reports can come out malformed when a test prints arbitrary bytes. Ill-formed UTF-8 is copied straight into JSON strings, and in XML, control characters such as 0x01 or ESC end up in CDATA sections and attribute values, where XML 1.0 does not allow them at all. CI tools and report viewers then reject the whole file. Whatever bytes a test writes or is named with, both reports should always parse. Bad UTF-8 should show up as U+FFFD, as should characters XML cannot carry, and valid text should stay unchanged.

Today json_escape walks the input byte by byte. It escapes the quote, the backslash and control bytes, including 0x7f as \u007f, and copies every other byte as it is. A stray 0xff or a truncated multibyte sequence therefore lands in the output and makes the JSON invalid. On the XML side, xml_attribute escapes markup characters and turns tab and line feed into character references, and cdata_lines splits on "]]>" and newlines. Neither one filters characters. The ShowOutput test even expects a raw 0x01 inside a CDATA section, and no conforming XML parser accepts that.

The shared need is a step that turns any byte string into well-formed UTF-8. I plan to add lossy_utf8 in its own utf8_text unit and run it first in all three formatters. It replaces each maximal ill-formed subpart with U+FFFD, following Unicode's recommended practice. The tests should pin the awkward cases. A truncated sequence costs one replacement, whether it sits at the end ("\xe2\x82") or is cut off by an ASCII byte ("\xf0\x9f\x98x" gives one replacement followed by x). A lead byte that can never start a valid sequence, such as C0, costs one replacement per byte, so an overlong C0 AF gives two. The same holds when the second byte is out of range for its lead: ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and E0 80 AF (overlong) each give one replacement per byte. Valid two-, three- and four-byte characters must pass through untouched.

For JSON, no escape can stand in for an invalid byte, because JSON strings hold Unicode text. Replacing first and then escaping is the only coherent order. A test with "\xff\x00" should show U+FFFD followed by \u0000, which proves the control escaping still runs after cleanup.

XML is stricter. XML 1.0 forbids C0 controls other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF, even as character references. Escaping is therefore not an option, and replacement is. I plan to add an xml_characters helper that calls lossy_utf8 and then scans the bytes. Once the text is well-formed, every byte below 0x20 really is a control character and never part of a multibyte sequence. EF only ever appears as a lead byte, so EF BF BE and EF BF BF can be matched directly and swapped for EF BF BD. U+FFFD itself (EF BF BD) must survive, since its third byte is below BE. 0x7f is allowed in XML and stays. Dropping forbidden characters silently was the other option, but the replacement mark tells the reader that something was there.

Both xml_attribute and cdata_lines pass their input through this helper before doing anything else. Attribute escaping still turns tab into &#x9; and newline into &#xA;, and CDATA still breaks lines with &#xA;. That ordering matters, because the line and "]]>" splitting then works on clean text. For the tests I want a CDATA case that mixes NUL, 0x01, vertical tab, 0x7f, tab, 0xff, U+FFFE and an existing U+FFFD. I also want an attribute case with NUL, ESC and 0xff, each of which should give a single replacement.

The ShowOutput expectation for JUnit has to change so that 0x01 appears as U+FFFD. The header comments for both formatters should say that any bytes are accepted and that problem characters become U+FFFD. Other callers that build XML or JSON without going through these functions probably need a look as well.